The rule for turning received bytes into text (take them as UTF-8 when they are valid UTF-8, otherwise as ISO-8859-1, so any bytes give a text) lives inside the GameSpy status-reply code under a GameSpy-specific name. Other parts of the program that read text off the network need the same rule. Today they would have to reach into the GameSpy module or copy the logic. The rule should live in a general place that any code can use, and status replies should decode exactly as they do now.

Right now GsaDecodeText is defined in the GameSpy status-reply source and declared in its header under "Status replies". It has two overloads, one for a pointer and size and one for std::string. An empty input gives an empty wxString. Otherwise it tries wxString::FromUTF8 and falls back to wxConvISO8859_1 when that yields nothing. Nothing about it depends on GameSpy. It is only a wire-text decoding policy, and the Gsa prefix and its location hide that. TokenizeStatusReply and ApplyStatusReply are its callers here: player name, side, time, hostname and the other values, and option keys.

I'll move both overloads unchanged into the general field helpers, next to GetField/GetFields. They get the neutral name DecodeWireText and keep the same explanatory comment. That header needs to include <string>. I could leave a forwarding GsaDecodeText wrapper, but that keeps two names for one rule. A clean rename is simpler. The GameSpy header will include app/Fields.h so its users still see the function, and every call site in this file switches to the new name. The existing test in GsaStatusTokenizer that calls the decoder directly must be renamed too. Other callers of GsaDecodeText elsewhere in the project probably don't exist, but I still need to search before the old name goes away.

Behaviour must not change, so the existing DecodesUtf8ElseLatin1 test is the guard. It checks that a Latin-1 value keeps 0xe9 and 0x80 as single characters, and that a lone "\xc3" byte decodes to U+00C3 rather than an empty string. The empty-input case still returns an empty string before any conversion is tried. That keeps a zero-length value from being confused with a failed UTF-8 decode.